Switching the program's language while a test window is open leaves that window in the old language. The frame's axis labels and group captions stay as they were, and so do the form-specific texts. The settings file of the new language is also not picked up cleanly. I want an open test window to follow a language switch at once, without having to be reopened. A test that is running should finish on the settings it started with.

This header belongs to the base test window. Today it builds its frame in buildFrame and keeps no handles on the labels it creates, so it has nothing to re-set when the language changes. It does not override changeEvent, so a LanguageChange goes unnoticed. Reload reads the settings file of the current language. Calling it in the middle of a test would swap settings under a running measurement.

My plan is to handle LanguageChange in changeEvent and re-set the frame's own texts in retranslateFrame. For that I keep FYAxisLabel, FXAxisLabel and FDimensions as members. Then I call a virtual RetranslateTexts so that subclasses can run retranslateUi on their own form. TTensileTestForm therefore has to store its form widget. RetranslateTexts runs after retranslateFrame, because frame captions that a window replaced must not be overwritten afterwards. Walking every child generically would not work: captions set in code aren't in any .ui file. If a test is running, I set FReloadPending and call Reload once the test ends. Tests should pin down three things. The window shows the new texts after a switch. A window's own caption override survives the switch. A switch mid-test reloads only once, after the test, and it still needs a look where tests end.